Importing a GTFS feed currently means running `gtfs` once per route and direction, each with `--route`, `--direction` and `--number`. For an operator with hundreds of routes that is tedious and error-prone. I want `gtfs FEED --all OUTDIR` to import every route, each direction into a folder of its own, with a listing of what was done. A route that fails should be named with the reason while the rest still import. Folder names must stay inside OUTDIR whatever a route_id contains. Existing contents of OUTDIR must not be disturbed. Options that pick a single route should be refused alongside `--all`.

Today `gtfs` imports exactly one route. The argument parsing requires a feed, an output folder and `--route`. `gtfs-routes` can list what a feed holds, but turning that list into imports is left to the user. The obvious workaround is a shell loop over the `gtfs-routes` output, but that leaves three problems to whoever writes the loop: folder naming, keeping going after a failure, and collecting results. So I want the tool to do the whole job itself under `--all`.

The core promise is that each folder `--all` writes is byte-for-byte what a single `gtfs --route X --direction D --number N` would write for the same route and direction. The simplest way to keep that true is to run the existing per-route import path once per route and direction, not to build a second writer. The test runs `--all`, then runs each route alone with the matching number. It compares the folder contents, with and without options like `--tickets stop` and `--keep-qualifiers`. The cases use both the bundled example (where the loop line takes its number from its place) and a two-route feed whose second route Q has no fares. The chimes and the ticket plug-in are shared by all routes, so I resolve them once.

Alongside the folders I write a `routes.csv`. It has one row per line that `gtfs-routes` prints, in the same order, with the same route, direction, headsign, ends and stops. It also records the folder, a status and a reason. The test parses it with `csv::parse` and checks it against `gtfs-routes` line for line. That includes a route with no trips at all, and trips without a direction_id.

Failures must not stop the run. A failing route gets no folder, its row says "failed" with the reason, and the reason goes to standard error as 系統「Q」（方向 1）: 取り込めませんでした: … or, when no direction applies, just 系統「Q」. The exit status is then 1. The test cases cover a stop name Shift-JIS cannot hold, a trip of one stop, a repeated stop_sequence, and a route with no trips.

Folder names are `<route_id>-<direction>`, so a route_id must never escape OUTDIR or collide with another. I percent-encode the characters that could escape or cause trouble: separators, backslash, a leading dot, blanks and controls. I encode `%` itself so that `x/y` and `x%2Fy` stay distinct, and add `~2` when names differ only by case. Very long ids are cut to 200 characters. The test checks the folder column and that nothing appears outside OUTDIR.

An OUTDIR that already holds things is updated, not replaced. Folders from an earlier run are updated the way `gtfs` updates one, so extra files like `notes.txt` and entries in `yomi.csv` survive. Unrelated folders are untouched and `routes.csv` is rewritten. Two cases are errors: a plain file where a route folder should go, which fails that route, and an OUTDIR that is itself a file, which reports %1: フォルダーではありません。. No hidden scratch folders may remain afterwards. On the parsing side, `--all` combined with `--route`, `--trip`, `--direction` or `--number` is a usage error with status 2, names the offending option, and creates nothing. Writing a fresh folder through a hidden aside folder belongs in the file-writing code, and a benchmark of a 250-route operator is worth adding to watch time and memory.